Files that are neither UTF-8 nor UTF-16 are always read in one fixed 8-bit code page, so Cyrillic or DOS text opens garbled. Users need a system setting, stored by name with the other "System\" options, for which 8-bit code page such files are read in. It should default to windows-1252 and accept names such as windows-1251, IBM866 and KOI8-R. An unknown name should be refused with a clear message rather than stored.

TSysOptions holds the application's own "System\" settings: recent files, Esc key, the preview server URL and path, and VerifyAssoc. Each setting is listed in StaticClassInfo so it is persisted, and some setters normalise their value before calling Store. There is no entry for an 8-bit code page, so the form cannot tell the editor's source which one to use for non-UTF files. I'll add a string property, CodePage, defaulting to kDefaultCodePage ("windows-1252"). I'm storing a name rather than an enum index because the stored option should stay readable and survive changes to the enum's order. SetCodePage trims the input and resolves it with EncodingFromName. It refuses anything that is not an Encoding or is not an 8-bit code page (IsCodePage) by throwing qs::Error with the rejected text. This stops a UTF name from slipping in. It then stores the canonical EncodingName, so that different spellings of the same name are saved as one form.

CodePageEncoding turns the stored name back into an Encoding. It falls back to Windows1252 if the name somehow fails to resolve, for example a value loaded without going through the setter. TMainForm will call SetEightBitCodePage with this value before loading a file. Tests should check that the default is windows-1252, that padded input or another spelling is saved as the canonical name, that a UTF name or nonsense throws and leaves the old value, and that the value round-trips through the stored options.